Today the thumbnailer, the metadata tool and the plug-ins read a whole file before deciding it is not a Vekanto document. With a large file of some other kind, such as hundreds of megabytes, this wastes memory and time. Such a file should be refused at once, judged from its first few bytes.

Right now readWholeFileAtNativePath opens a regular file, checks st_size against maximumBytes and then reads everything up to that bound. Only after that can callers like whyNotADocument use startsLikeDocument to tell "not a document" apart from "damaged". So a big file of the wrong kind gets read in full first. I want a primitive that reads only the first `bytes` of a regular file, or the whole file when it is shorter. It should fail in the same cases as readWholeFileAtNativePath, FIFOs and folders included, since both go through openRegularFileForReading. I am declaring it next to readRegularFile so a document reader can check the start before reading the rest.

In the implementation I am moving the chunk loop into a shared readUpTo helper. When it runs past the bound it keeps exactly `room` bytes and sets a flag. For a head read, running past the bound counts as success, not as an error. For the whole-file read it still produces the "larger than" message. An empty file has to return an empty head. readDocumentFile will then use the head to return NotADocument early. The test should make a 500 MB sparse file that starts with "x" or with an archive-like prefix. It should check that each tool exits with 1 and prints its refusal message within a time bound.